The parameterized ACA tolerance tests show up under bare index suffixes like /0 and /3, so a failure does not say which tolerance broke. Each instance should carry a readable name that states its tolerance. The misspelled test name "RefusesATolerancThatIsNotPositive" should also be fixed.

Right now AcaToleranceTest is instantiated over Tolerance{1e-2} through Tolerance{1e-8} with no name generator, so gtest numbers the instances. A report only says which index failed, and anyone filtering with --gtest_filter has to know the order of the values. I am adding a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds "eps_1e_" plus the integer exponent, using std::lround(-std::log10(eps)). Rounding matters here because log10 of 1e-6 may not come out as an exact integer. gtest names allow only alphanumerics and underscores, so I cannot print the raw double "1e-06". The scheme assumes every eps is an exact power of ten and that the power is distinct. Both hold for these four values. The file probably needs cmath and string included if they are not already there.

The same naming style suits the other parameterized suites, so the product and storage suites and the small dense shape suite should get matching generators. While I am here I will fix the typo in RefusesATolerancThatIsNotPositive. Nothing new needs testing. I will check the listed names: eps_1e_2, eps_1e_4, eps_1e_6, eps_1e_8.